Data-aware controls can't cheaply tell whether a dataset's stored records may have changed since they last looked. Today they must re-read values or rely on notifications. We need a monotonically growing counter that changes on every successful Post, Delete, Refresh and RefreshRecord, so controls can skip redundant reloads.

Right now TDataSet tracks the current row, the pending record and a conflict flag, but nothing records that the stored data itself moved. Post, Delete, Refresh and RefreshRecord each modify records_ or recordIds_ and then notify or end pending state. A control that caches values can't distinguish these from a simple cursor move. I'll keep a 64-bit changeCount_, starting at zero, and bump it in those four places. That way, moves, Edit, Insert and Cancel leave it untouched. In Post I place the increment after the try block, so a throw that propagates skips it. It also counts a post that changed no value, which is simpler and errs toward reloading.

I prefer a counter over comparing record contents, because a comparison would cost as much as the reload it is meant to avoid. In Delete and RefreshRecord the bump comes before Notify, so listeners already see the new value. I still need to check whether Refresh notifies after the bump. The header needs the field and a ChangeCount() accessor. Tests should pin that each of the four operations raises the count by exactly one, that a post that throws does not, and that navigation, Edit, Insert and Cancel leave it unchanged.